The vCard mapping tests contain avoidable duplication. The test that checks that unrecognised vCard properties are kept as "other values" builds one large card. A few lines later it imports the same CATEGORIES lines again in a separate small card, only to check that they become the categories x, y and z. The same PairList alias is also declared by hand in more than one test file. This duplication makes the suite longer and easier to let drift apart. Each test should state its expectations once, against a single input, and the shared pair-list type should live in one place.

Today WhatIsNotUnderstoodIsKeptAsOtherValues calls CardContact with a body full of properties the mapper does not understand. CardContact returns only a Contact, so the categories parsed from that body cannot be inspected. To check categories, the test later runs ImportOk on a second card that repeats "CATEGORIES:x, y ,x,,\r\nCATEGORIES:z" and compares three[0].categories with x, y, z. The same text is parsed twice because the helper hides half of the result.

I plan to drop CardContact for this test and call ImportOk directly on the full card, wrapped in BEGIN:VCARD, VERSION:3.0 and END:VCARD. Then I can take card[0].contact for the others checks and card[0].categories for the category check. This lets me delete the second import. Widening CardContact to return categories would touch every caller. Adding a second helper would be more indirection for one test. Inlining the wrapper is the smaller step. I will keep the 2.1 import with "CATEGORIES:a;b,c", because it covers a different separator rule.

One subtlety: the card I import must produce exactly one entry. I will assert card.size() is 1 before indexing, so a failure reads as a clear test failure and not out-of-range access. The categories expectation must stay exactly x, y, z. It still pins three behaviours: trimming around " y ", dropping the repeated x, and dropping the empty items. It must also still pin merging across two CATEGORIES lines. The Pairs(c.others) expectation and GetDefaultTag() == 0xF0001234 should be unchanged, since the card content is identical apart from the wrapper.

The PairList alias is declared at the top of this file and again in the CSV test file. Both copies spell out the same vector of u16string pairs. I will move the alias into the shared helper header next to Pairs, and make Pairs return it, so both test files pick it up from there. The local copies then have to go, so the alias is defined only once. Other test files that spell the type out might benefit too; that is worth a look.